When command 8 from New log is still unwritten after its wait and gets given up later, the operator can get two boxes, or one box before the configuration is restored to the last log. The simulated logger cannot yet reproduce such a stuck write. The operator should get exactly one box, after the restore.

Right now OnNewLog waits on command 8's ticket and calls RestoreLogPaths whenever the fate is not Written. It only shows its own box when the fate is still Pending. For a give-up it relies on the send thread, where WriteFrame always shows a box for a `waited` frame. That covers a frame given up inside the wait. If the frame is still pending when the wait ends and is given up later, the dialog boxes and the send thread boxes again. The fix is for the sender to own the message: WriteFrame tells nothing for a `waited` frame, and OnNewLog always shows one box after RestoreLogPaths. I prefer that to deduplicating by fate, because the fate can change after the dialog looks at it.

To test this, the sim logger needs a wedged bus. I am adding HoldWrites and WritesHeld to SimLogger, guarded by m_mu. Replug clears the hold. The fake device's Write spins while writes are held, until the write is cancelled or the device is gone. The flow test runs both the "lost" and "held" cases. It checks that there is one box with the command 8 text, and that LastFile in the cfg is already back to the last log when that box appears.